When a batch of pictures is saved, each group is bounded in bytes, but a picture is counted at its full new size. Cloned saves only rewrite a few blocks, so one large picture on a cloning filesystem fills the group alone and later pictures wait for another flush. The bound should count the bytes a save actually writes, since that is the cost of flushing it.

Today SaveGroup::Pending::write sets written to spans->size(), which is the whole length of the new file. On a clone, though, SpanWriter::fromPicture returns through passed() without writing anything when the bytes keep their place, so only the changed blocks cost anything at flush time. A 68 MB TIFF with a small metadata edit then counts as 68 MB, above SaveGroup::maxBytes, and the group reports full even though almost nothing was written. I want the figure to come from the writer itself: SpanWriter keeps a written_ counter that grows in put() and by whatever copyFromOriginal hands to the kernel. NewFileSpans::write reports it through a new qint64 &written out-parameter, and it updates the value after every span, so even a failing write leaves a count. Pending::write moves from qsizetype to qint64 to match. I am also making put() always use writeAt, because the kernel copy can leave gaps that a sequential write would not track. Kernel-copied bytes are still flushed, so they count as written.

The test writes a picture larger than maxBytes and tries cp --reflink=always to find out whether the filesystem clones. It adds the picture to a SaveGroup and expects full() to be false exactly when cloning worked. It then expects the commit to save one picture and the fields to read back as written.